The identity tests still carry leftovers from when each test file started its own child process: POSIX process headers, C string and stdlib headers, an extern environ declaration and an unused alias for the child-mode variable. Child launching now lives in the shared test support, so these leftovers are noise. The flag-list and child-output checks are also long runs of element-by-element assertions that are hard to read. One assertion pins the exception's source-file string to a path. I want the file trimmed to what it uses, with the same coverage stated more compactly.

This file tests the per-thread context (KelvraTls), TSystem, FeatureFlags and KelvraCounters. It already includes the shared child-mode helper and reaches the child process through a RunChild wrapper. The top of the file still includes spawn.h, sys/wait.h, unistd.h, cstdlib and cstring, declares extern char** environ, and has a using-declaration for kelcache_test::kChildModeVariable. Those are what a hand-rolled posix_spawn needs. They are probably left over from before the launching moved into the support code. The options test gets the same cleanup, so I want both files to read alike.

The cause is simply drift. The helper took over spawning, waiting and environment handling, and the includes and declarations stayed behind. I am going to drop all of them rather than move them into the support header unchanged. Whatever the helper needs it should include itself, and this file should not advertise dependencies it does not have. As far as I can tell nothing left here refers to kChildModeVariable directly. The static initialiser only documents the KELCACHE_TESTS_CHILD_MODE variable in a comment. The build will confirm whether anything still leans on one of those headers, for example strcmp or getenv in RunChildMode. If something does, the right fix is the specific header it needs, not the whole old block.

In the ThreadContext test I am removing the check that GetSourceFile() equals "host/KelvraTls". That assertion ties the test to how the source path is recorded, which is probably brittle across build layouts. It also adds little to the check on GetExpression() being "threadContext", which already shows the right guard fired. What the test is really about stays: it throws LogicException without a context, and then the context holds the query job scope.

For ParseFlagList I want one comparison of the whole result against an expected vector of (FeatureFlagId, bool) pairs, rather than a size assertion followed by four indexed checks. A whole-vector comparison catches extra or missing entries and wrong order just as well. On failure gtest prints both vectors, which is more useful than "flags[2] differs". The expected vector goes in parentheses because its braces hold commas inside the EXPECT_EQ macro. The same input string is kept. It covers hex with a 0x prefix, decimal, =1, = 0 with spaces, 0XFF upper case, and the empty items that must be skipped. The expected entries are kInvariantsFlag on, kRedisTtlFlag on, 5 off and 255 on. The empty-string case and the loop over bad inputs stay as they are.

For the child run the environment string is "0x6460C0E0, 2494173859=1, 5, 5=0, bogus, 7=1, 0xFFFFFFFF". The old checks expected both named flags on, 5 off (the later 5=0 wins), 6 off (never mentioned), and 7 and 0xFFFFFFFF on. That is exactly "on unless the id is 5 or 6" over the kPrintedFlags table, which lists the same six ids the child prints. So a loop over kPrintedFlags with that rule keeps the same expectations and stays tied to what the child actually prints. The failure message streams the id as well as the output, so a failing line says which flag went wrong. The checks that "bogus" is reported by name and that KELCACHE_FEATURE_FLAGS appears in the output stay.

To finish, I run the whole test binary, including the child-mode path, and check that nothing needed the removed headers. What the tests should still pin down is unchanged. The parser accepts exactly the listed forms and rejects the bad ones. The environment variable applies good items in order, with later items overriding earlier ones, and reports bad items by name without aborting the rest.